Interpolated attribute values are re-scanned from their raw text every time code is generated. This happens in the prop writer of this file, in the markup attribute writer, and in the code-range collector. Each of these repeats the work of splitting a value into literal text and braced fields, and of working out each field's position. For static values, the generators also un-escape doubled braces on their own. The parser should hand over the value already split, with each field's expression, format and span. The generators should then just write what they receive, and all consumers would agree on one reading of the value.

Right now `write_interpolated_prop` takes the attribute's `value_text` and walks it with `for_each_value_piece`. For each braced piece it calls `read_value_field` to split the expression from its conversion, format spec and debug label. The static case goes through `for_each_static_piece` to turn the text into escaped pieces. The markup writer and the code-range collector each run the same scan. The collector also rebuilds field spans from the value's start offset plus each piece's offset. That means three places all depend on the generate-side `attribute_value` helpers agreeing with the parser.

The tree now carries `parts` on `InterpolatedAttribute`. Each `ValuePart` has `is_field`, `text` and `span`, and a `format()` that returns null when the field has no conversion, spec or label. So I loop over `value.parts` and escape the literal parts exactly as before, doubling a lone brace. For a field, I take `formatted_value` from the format when one exists and an empty `FormattedValue` otherwise. Then I build the code as the "before" text plus the part's text, a line feed if the text ends in a comment, and the "after" text. The quoting logic, with its triple-quote and outside-field decisions, stays as it is. Since the parts are now known up front, I reserve `pieces` to their count. The static branch becomes a single `python_string_escape` of `value_text`. That is only correct if the parser already folds doubled braces in static values, which I believe the new tokenizer does; I should confirm this. With all of that in place, the `attribute_value.h` include goes away.

Edge cases: a field with no format must produce exactly the bare expression, with no stray conversion. A field ending in a `#` comment still needs its line feed. A value with no parts must still produce the empty f-string. Any field whose code can't sit inside a field must still be written between two f-strings.

Tests should cover several things. Static values with doubled braces should come out as single braces. Interpolated props with and without format specs, conversions and debug labels should generate the same Python as before. The tokenizer rendering should now list each part with its span.